Every POST today goes through handler() as one blocking call. It checks the event and the session token, then runs the row, and a stage C row holds a worker thread for the whole time it waits on the Castwell server. For rows that are a single GET to Castwell, the HTTP layer should be able to make that read without tying up a thread, while all other rows keep working as they do now. The replies and error classification have to stay the same, with every failure still leaving as a BrenwickKRLError, so clients see no difference.

Right now handler() creates the AuthToken (wrapping any failure as "InternalServerError: …"), then calls dispatch() inside a try block that classifies any exception into a BrenwickKRLError. dispatch() pulls the context and body out of the event, finds the operation row, and runs stage A rows at once. It then checks the token key, verifies the token, and runs stage B rows. Finally it builds CardHoldersAPI and SecurityGroupsAPI clients and runs stage C rows, or throws "Operation not supported" when no row matched. The checks and the run all happen in one stack frame with locals, so the caller can't stop after the checks and decide where the row runs. That is the problem: a stage C read blocks the thread that called handler().

My plan is to split dispatch along its natural seam. check_call() does everything up to and including token verification and stores the results (body, row, bearer token, role) in a heap-held state that outlives the call, beside the optional AuthToken that prepare_call() puts there. run_call() builds the RowContext from that state and does the rest. If the row is not stage C it runs at once, which covers A and B. If it is stage C, it gets the two Castwell clients first. The unknown-operation error stays last. A PreparedCall owns that state behind a pimpl, so the header can keep State opaque and the object can be moved to wherever the async path needs it. handler() becomes prepare_call(...).run(reply_hold), so existing callers behave the same.

There is a simpler route: add a callback or an async flag to handler(). I don't want that, because the HTTP layer needs to see the read's URL and bearer and then drive an event-loop client itself. A prepared object with read(), run(), and finish_read() keeps the dispatch logic in one place and gives the caller that choice. read() returns null unless the row is stage C and offers a ReadFunction. When it does, it builds a SecurityGroupsAPI inside the state, because the read's client has to live as long as the read, and caches the CastwellRead so a second call returns the same one. The row's read function gets only the security-groups client, with cardholders left null.

Classification has to stay exact. I'm moving the `throw BrenwickKRLError(classify(failure), failure)` into a small [[noreturn]] throw_classified helper. prepare_call, read(), run(), and both finish_read overloads all route through it, so each of them fails with the same message a blocking handler() call would give. The AuthToken construction failure keeps its own "InternalServerError: " wrapping. finish_read with an exception_ptr just classifies the transport failure. finish_read on a response without a prior read is a caller bug, so a logic_error is fine there.

One edge case is the early return for stage A. check_call returns before the token checks when the row is stage A, so bearer and role stay empty, the same as the empty fields the old RowContext had. The state holds a reference to AppContext, so the app has to outlive the prepared call; that should hold because the app context lives for the whole server. Moving the body out of the event into the state is safe because the event itself is kept in the same state. Outside this file, the header declares PreparedCall and prepare_call, OperationRow gains a read function, and HTTPHandler splits do_POST into start/run/finish, which I'll wire up with the async HTTP client.

Tests should check that handler() still returns identical results and error messages for stage A, B, and C rows, for missing context, body, operation, and token, and for unknown operations. They should also check that read() is null for rows without a read function and for non-C rows. For a row that does offer a read, finish_read on a canned response should give the same result run() does, and a failure passed to finish_read should come out classified the same way a failed run() would be.